Language files that hold a stray zero byte, or that are UTF-16 saved without a byte-order mark, are misread today. The result is garbage text in the window, or an error that says nothing useful. UTF-16 files without a mark, including mostly non-Latin ones, should be recognised. Any other file with a NUL should be refused, with an error that names the file and the line to look at.

Right now ReadFile passes everything to FileUtils::ReadTextFile, which decodes through FileUtils::DecodeText and then parses. I can't rely on that general decoder to handle UTF-16 without a mark, or to flag a lone zero byte in UTF-8 text. So in this header I declare a language-file DecodeText and a LineNumber helper, and ReadFile switches to FileUtils::ReadFileBytes plus its own decoding.

When a BOM is present, it still decides the encoding. Without one, I count zero bytes at even and at odd positions. The text counts as UTF-16 only when at least half the pairs hold a zero on one side and the other side has at most a sixteenth as many. One or two stray zeros therefore never turn a UTF-8 file into UTF-16. Czech text passes, because the syntax is Latin.

If a stray NUL turns up, I decode the text up to it as Latin-1 so the line breaks stay intact. LineNumber counts lines with SplitLines, so CR, LF and CR LF all count. Tests should pin down the NUL at an even and an odd position, after a UTF-8 mark, after mixed line ends, and as a U+0000 inside UTF-16 with a mark. They should also cover mostly-Czech UTF-16 LE without a mark, and check that the content stays empty whenever the file is refused.